When the operation window reloads an operation's reference and raw-material lines, pending edits on those datasets can get in the way. Reopening the lines for an operation should always give a clean, correctly parameterised view, from any place that needs it. The dataset comments should say how IDOP gets set.

Right now TfrmOperacao::reloadLines loops over m_refs and m_rawMaterial. For each one it calls cancelUpdates, closes it, sets the IDOP parameter to currentOperation() and reopens it. It never cancels a record that is still in insert or edit state. It also calls cancelUpdates whether or not the dataset is active. The logic also lives inside the form, so any other code that needs the lines of a given operation would have to copy it. I want one shared helper next to ProductionDataSet. It looks up CDSrefOP and CDSmatprimaOP by name. If a dataset is active, it cancels any non-Browse state and then discards cached updates. Then it closes the dataset, sets IDOP and opens it. reloadLines will call that helper.

Because IDOP is now set by the helper and not by whoever happens to hold the dataset, the comments on OperationRefsDataSet and OperationRawMaterialDataSet should say so. They should not speak of the "current operation". I should check that the form's m_refs and m_rawMaterial are probably the same shared instances that ProductionDataSet returns.

A test should:
- reopen the lines while a row is still being edited;
- reopen the lines on a dataset that is closed;
- check that both datasets end up filtered to the given operation id.